Colouring a whole text for the report is slow with a large reference-sign legend. Today the colouring comes one legend row at a time. Building a fully coloured report means repeating the same numeral pass and pattern scans for every row. The report needs every suspect and every legend row coloured in a single call, under the same check options. The result must match what the per-row colouring gives. Where a name and a numeral overlap, the name must show. A range produced by several rows must be coloured only once. The cost must not grow with one full scan per row.

Right now `LegendHighlight` builds an `OptionsReading` and colours a single legend row, and suspects are coloured by their own path. A report that wants every row in colour has to call these once per row. Each call walks every numeral in the text again, and each row's name goes through a fresh `Regex` scan, even when that name is plain text or repeats another row's. With many rows, the cost is rows times text length, and most of that work repeats. I want one function that reads the text once and colours everything. It should sit next to `LegendHighlight`, and its header comment should say it reproduces the per-row results.

For numerals I build one `OptionsReading` and use hash sets. I keep the suspect numerals, the digit-labelled rows, and the compound labels resolved through `reading.labels.find`. A single `forEachNumeral` pass then checks each numeral against both sets. When `options.compoundLabels` is off, every row counts as digits, which I assume mirrors how the per-row path treats labels. The scope rule has to match the per-row path as well. In claims mode the offset must fall inside `ClaimsParts`. Otherwise a digit numeral is dropped when `IsFigureNumber` says so, and a compound occurrence is dropped when `o.figure` is set. Letter labels depend on the row's name through `LetterLabelOccurrences`, so they still take one scan per row. I skip those rows when the name is blank and swallow exceptions, just as `LegendHighlight` does.

Names are where the real savings are. I collect distinct, non-blank names. Then I split them with `IsLiteralPattern`, which means including the literal-counting header. Plain-text names are found together in a single pass over `reading.part`, bucketed by first code unit in a `QHash`. Each literal keeps a `nextFree` position, so its matches do not overlap and are taken from the left, the way a pattern scan would take them. Only the remaining names get a `Regex` each. If one of those throws part-way through, I roll `nameSpans` back to its size before that name. A broken pattern then colours nothing instead of colouring a prefix. Blank names are filtered out before the literal pass, which matters because bucketing calls `front()` on each literal.

For the output I produce the suspect group first, then numerals, then names, so on overlap the name range comes last and shows. Each group goes through `ToRanges` and then `std::unique`. That removes identical neighbouring ranges, such as a numeral shared by two rows or a compound found twice. It only works if `ToRanges` returns ranges in text order, which I believe it does but should confirm. Different literals that overlap each other are not merged, and each keeps its own range. I considered simply looping over `LegendHighlight` for every row and concatenating. That is exactly the repeated work I want to avoid, and it would give the same range several times.

Other things change with this. The header needs the declaration along with a comment on ordering and cost. The file needs `QHash` and `QSet` includes. The report code probably needs to call the new function instead of looping, and that still needs checking.

Tests should compare the combined result against the per-row `LegendHighlight` ranges unioned, in claims mode and in description mode, with `compoundLabels` both on and off. They should check that a name overlapping a numeral comes after it. They should also check that two rows with the same numeral or name produce one range, and that a literal like "aa" in "aaa" matches once. Finally, they should check that an invalid pattern name colours nothing while the other rows still colour.